A weak spectrum, for example one lying between about 95 and 100 %T, is drawn on the fixed 0–100 %T axis and gets squashed into a thin strip at the top of the frame. The plot also always shows the whole wavenumber range, so a small region cannot be looked at closely. I want two things. First, Shift + left drag should zoom the plot to the dragged wavenumber range. Second, the %T axis should optionally fit the shown points, with suitable ticks and grid. Both settings should survive saving and restoring the view, and the mouse mapping must still match the picture.

Right now the frame's vertical mapping is hard-wired to transmittance 0 to 1. TToRow returns PlotBottom plus ToCoordinate(t * PlotYScale). TraceRow clamps t to the 0..1 interval, and NaN goes to 0. RowToT divides the row offset by PlotYScale, and returns 0 when there is no scale. The transmittance ticks and grid rows come from TenthRow: eleven ticks labelled every 20 %T and nine grid lines. Horizontally, SetRange fixes the axis to the spectrum's XStart and XEnd, so there is no way to show only part of it. All of this is the root of the complaint.

For the ordinate, I let the frame carry a lower bound and a span, and map (t - TLow) / TSpan onto the frame. A FitOrdinate call takes an OrdinateRange in percent, sets those two values, and marks the frame as fitted. TraceRow then clamps to the fitted range instead of 0..1. RowToT inverts the same mapping, and returns TLow when there is no scale. When the frame is fitted, the ticks and grid come from the range's own tick values and texts. The grid rows are the inner ticks, without the first and last. The range itself is picked from the plotted points between first and last, which FitTransmittanceRange rounds outward to a tidy interval. Non-finite values, meaning NaN and both infinities, are skipped. If no finite point remains, or the slice is empty, it falls back to 0–100.

For the zoom, the frame could be built from a copied sub-spectrum. I reject that because it would renumber the points, and cursor indices, labels and WavenumberToIndex would all drift. Instead, ShowRange reuses SetRange with the shown ends, so the axis spans the frame. It then restores XStart, so point indices and PointX still refer to the whole spectrum. ShowsWavenumber tells which abscissae lie inside the shown axis, so off-range labels can be skipped.

Both settings have to persist. CopyTo writes OrdinateFitted and the shown ordinate into the ViewState. FromViewState fits the ordinate and then applies the zoom from ZoomFirst and ZoomLast. The interaction code that sets those indices from a Shift drag, and the painter that honours a fit request, change alongside this. Their call sites in other places probably still need a look so that every frame is built the same way.

The edge cases I want tested are these. On the fitted axis 95–100 with bottom 115 and top 15, 0.95 maps to 115, 1.0 to 15 and 0.975 to 65. Values outside the range get rows off the frame (-25 and 215), but the trace clamps them onto the frame, and NaN lands on the bottom. RowToT has to invert these values, including the off-frame 215. There are eleven ticks ten pixels apart, with whole-number labels on the even ones and blank labels between. The grid has nine inner rows.

For the zoom test, 4000 to 400 at step 10 is shown from 3000 to 1000. I check columns 30, 203 and 550, the inverses of 30 and 550, that WavenumberToIndex(3000) stays at 100, and that 3010 and 990 are reported as not shown. There should be 21 wavenumber ticks from 3000 to 1000. The trace for points 100..300 should run from column 30 to column 550. Finally, a round trip through ViewState must give identical column-to-wavenumber results around 203, where rounding could differ, and identical %T rows.